An occupancy report for a long period covering many halls keeps every hourly slot in memory. Over years of data and several sites, that means the whole report's figures sit in RAM while the table, CSV and workbook are produced. The report should be able to run with steady memory whatever the period or hall count. Its table, rows and charts must stay line-for-line identical to the in-memory run, including when several sites are run one after another.

Today a run fills each hall's slotRows vector, and the table test compares slot addresses: slotOf returns a reference into a hall's slotRows, and the test checks it is the front or back element of that hall. Once slots can live outside the halls, in a store shared by the result, there is no stable element to point at. So slotOf has to hand back a value, and the test must compare the slot's start instead. The CSV writer probably needs the same treatment and should copy the slot. I'll keep the in-memory path as the default and add a streamed variant alongside it, so both can be compared directly.

The risky case is a chain of sites. Each site's lines have to be placed after the previous site's, at an offset counted from the rows of the halls already collected. This test runs four halls over several sites, so it is the natural place to pin that down. Here I run the same chain streamed and assert that the result has a store. I then check that firstRows match the in-memory table's and that every row, joined as text, is equal, reporting the index on failure. That catches misplaced offsets or a site overwriting another's lines.